When the Tarnwick folder sits deep in a user's directory tree, the launcher quietly cuts the paths it builds below the project root to fit Windows' MAX_PATH. A cut path names a different file, so settings, logs, the game or save seeds can be read from or written to the wrong place, or half copied. A root too deep for every path below it should be refused at start-up, before any window opens or any file is touched, with a clear message asking the user to move the folder to a shorter path. A root that does fit should keep working fully.

Today every path below the root goes through below_root, which formats into a MAX_PATH buffer with _snwprintf and then forces a NUL at the end. Nothing reports the overflow. A root near the limit gives paths like build\saves\after-prologue\save with their tail silently lost, and the shortened string is a valid path to some other file or folder. paths_init returns nothing, so start-up cannot stop. The probe for scripts\setup.py in the program's own folder is cut the same way and could match by accident.

I can see two ways to fix this. One is to check each formatted path where it is used, but that spreads the decision across many call sites, and some of them, like a save or a seed copy, can fail halfway. The other is to name every path formed below the root in one table, so the longest one is known. At start-up I then refuse any root longer than what that longest path allows, with the backslash before it and the NUL after it. I prefer the second. The longest entry is build\saves\after-prologue\save at 31 characters, so the deepest accepted root is MAX_PATH - 1 - 31 - 1. Once paths_init accepts a root, every later below_root call is known to fit. When it refuses, it returns 0, and the caller shows the message box and exits with code 0 before creating the main window.

A few callers still format paths on their own and need the same care. ini_save copies its path into a buffer, and copy_tree joins its own relative names. copy_tree is the dangerous one. The seed folder can hold files deeper than any root check covers, and copying only part of it would leave a save folder behind, which would stop the user data from ever being seeded again. So copy_tree should first confirm that every destination path fits, and copy nothing if any does not. view_choose and python_find should treat a path that does not fit as a missing file.

The program's folder and the root are different things, which gives an edge case. The launcher may live in a subfolder such as bin, and paths_init then takes the parent as the root. If the program's folder is long enough that the scripts\setup.py probe cannot fit, the probe should count as missing and the parent should be tried. The length check applies to the root that results, not to the program's folder.

The end-to-end tests should pin the boundary from both sides. They should also use realistic folder names with accented characters and spaces, and no name should end in a blank. One test takes a root one character too deep, with the program both in the root and in bin. It expects the "#32770" box with the Spanish too-long message, no TarnwickLauncher window, exit code 0, and a project tree identical before and after, apart from the launcher executable, which the harness probably places there.

Another test takes a root at exactly the limit. There the graphics width is read, and turning off vibration saves controllers.ini with "rumble = off". "Jugar" runs the game with its stdout log, and TROV_USERDATA and TROV_ROMFS point to the right folders. A seed at build\saves\after-prologue\save\slot01.sav lies too deep to fit, so userdata should exist but userdata\save should not. A third test puts the program in a subfolder of that deepest root named so that Tarnwick.exe's path is 259 characters. It asserts that the probe cannot fit and that the settings window still opens. A unit test of the limit itself belongs beside the other pure helpers.